Several things go wrong in batch conversion today. The "cannot open file" box names the file but never says why it cannot be read, for example that it is a folder. Pages of a multi-page source, and GIFs with no frame at all, can produce nothing without being reported or counted as failures. While the Cancel question is open, work carries on and finished pictures keep appearing in the output folder. A file that another program creates under a chosen output name during the run is silently replaced. Each of these should be reported, held, or kept, so people can trust what they see.

Today the conversion tests pin the error box to the CannotOpenFile text followed by the path and nothing else. That holds for a source that is a folder and for an output under a "blocker" path that is a plain file. The person learns which file failed but not why. I want the box to carry a second line after "\r\n" with the reason. For a folder source that is my own wording, "it is a folder, not an image file". For an output that cannot be created it is the system's message, which the test expects as "Not a directory". The tests compare the whole message string, and they dump host.Calls when they fail, so a mismatch can be read straight away.

Multi-page sources are the next gap. A TIFF whose second of three pages cannot be written, or a GIF that has a screen descriptor and no frame, should each give one failure report. The report for a page names it as "(page 2 of 3)" after the path, and the one for the GIF uses the plain path. Both count in the run's failure count. The dialogs still count a source once, so Converted, Total and Written stay per source while Failed is per output. With pages 1 and 3 written, the outputs are pages.png and pages(2).png, plus a.png from the good source.

The stop question needs a real hold. As things stand the cancel flag is only checked and work keeps going meanwhile. I am adding a hold flag next to FCancel and passing it into the one-document context as well. The test raises it after the first step and waits 500 ms on a timer. During that wait the output folder must hold exactly one file. Pictures already in flight may finish under hidden temporary names, but none may be moved into place. Answering Yes stops the run with one output; answering No lets all six through. I am also resetting cancel in a way that a stop signal arriving during the reset still counts.

Names are chosen before the run, so something else can take a name before the picture is ready. TAtomicFile::Commit(false) already keeps an existing file. Now it has to tell the caller that the name was taken, so the caller can move to the next free name or pick one on the spot through a callback. The temporary file must have no visible name until commit. RemoveLeftOvers, run at the start, then cleans up what killed runs left behind. The next free name follows the mode: "_001" under the rename settings and "_1" in mini mode. Only a name listed in OverwriteFiles is replaced. The renamed outputs are gathered in the run and reported in one message that contains "under other names" and lists old -> new pairs.

For the atomic file I want a focused test. An open file shows no entries beyond the existing one. A commit without replace onto a taken name fails and reports NameTaken. Retarget then commits to a new name. A second file committed with the callback is asked for the taken path and ends up at the name it returns, and the old file's contents stay untouched. The directory listing includes hidden and system entries, so no temporary file can slip past unnoticed.

For the conversion tests I loop over cases with SCOPED_TRACE. Each case clears the output folder and resets the scripted host, so one case cannot leak files or calls into the next. The taken-name test checks the contents as well. Plain names keep "someone else's" unless overwrite was chosen, and suffixed names hold the new pictures.